The JSON-RPC HTTP server runs each request's handler right on the connection's thread. A slow call therefore holds that thread until it finishes. The server keeps working after the client has gone, and cheap calls queue behind slow ones. The handler can already move work to a worker pool, but the HTTP transport neither waits for that nor cancels it.

HTTP should answer messages the handler finishes later. A client that hangs up should have its pending work cancelled. The server should be able to run on an IoPool. When bound to a loopback address, it should refuse with 403 any request whose Host header names something other than a loopback name or address. The WebSocket server should behave the same way.

Today `HttpSession::onBody` calls `shared_->handler->handle(body, *conn_)` and then at once takes the reply from `conn_` and writes it. The whole call runs on the session's executor. That executor is always `net::make_strand(shared_->ioc)`, chosen in `accept`. If the handler is slow, that thread is stuck. If the client disconnects, nobody notices until the write fails. I want to switch to `handleAsync`, which takes the connection as a shared pointer plus a completion callback, and returns whether it answered inline. If it did, I reply right away. If not, the callback hops back onto the stream's executor with `net::dispatch` and replies there. So the reply logic moves into its own `reply()` method that both paths share.

While the message is on the worker pool, I need to notice a hang-up without reading the socket. Reading could eat a pipelined request that belongs to the next cycle. So `watchHangUp` does an `async_wait` for read readiness and then a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. A result of zero means orderly EOF. A negative result with an errno other than EAGAIN or EWOULDBLOCK is a broken connection. Either case calls `conn_->cancel()`. If real bytes arrive, they stay in the kernel buffer for the next read, and the watch is not re-armed. That is enough: a pipelining client has not hung up. Any error on the wait itself, including cancellation when the session closes, just returns.

For the executor, I add a second constructor that takes an `IoPool&`. `Shared` keeps a pointer to the pool, and `sessionExecutor()` returns `pool->next().get_executor()` when there is one. Each connection then lives on a single pool thread and needs no strand. Without a pool it falls back to a strand on the plain `io_context`. The acceptor stays on its own strand of `ioc`. For the pool case that is `pool.context()`. `accept` uses `sessionExecutor()` instead of making a strand inline.

For the Host check, `start()` records `loopbackOnly` from the acceptor's actual local endpoint via `isLoopbackAddress`, right after binding, under `acceptorMu`. It reads the real bound address rather than the configured string, so hostnames and wildcard binds resolve correctly. `onHeader` then refuses with 403 and "invalid host specified" before any CORS handling. It also logs the refused host at debug level. An absent Host is allowed, because HTTP/1.0 clients may omit it. The parsing of a port suffix, bracketed IPv6, trailing dots, case, and the whole 127/8 range belongs in `isLoopbackHost`. The WebSocket server gets the same check in its upgrade path. It also gets the same pool executor and async handling, with a cap on pending messages that pauses reads.

Existing tests send `Host: x` to a fixture bound on 127.0.0.1. They must now send `Host: localhost`, or they would get 403 before reaching the 413, timeout and Expect paths they exercise. The header comment needs updating to describe the Host rule, both executor modes, and cancellation on hang-up.

A new test should cover accepted and refused hosts against a loopback listener. Accepted: `127.0.0.1:8545`, `localhost`, `LocalHost.:8545`, `127.3.2.1` and `[::1]:8545`. Refused: foreign names with and without ports, names that merely start with `localhost.` or `127.0.0.1.`, a private address like `10.0.0.1`, and garbage after a bracketed address. Another test should hold a single worker with slow calls on an `IoPool` and check that a cheap inline call still gets answered meanwhile.